The nominal font table names many widgets with hand-typed strings. This covers the Résultats grids and joker area, the Numéros and Sélections tabs, Bulletins and Systèmes, including numbered runs like "RBut1".."RBut10" and "LabelComb1".."LabelComb10". The widgets set their own object names elsewhere. If one side is renamed, the table quietly stops matching, and that widget loses its nominal font size without any error.

The table should get these names from the same source the widgets use. A rename should then fail to build instead of silently breaking fonts. Every widget must keep the font size it has today.

Build() assembles a list of NominalFont entries, each an object name paired with a point size. For several tabs it already draws names from per-tab name headers, such as ResultatsTabNames, CombinaisonsTabNames, AnalysesTabNames and EtudeEcartsTabNames. For the rest it still uses literals like "LabelJoker", "Edit26", "GroupBox15", "ComboBoxRatio", "RxLabel21", "Edit23", "CGauge5" and "Label79". It also uses the AddRange helper, which builds "RBut1".."RBut10" and "LabelComb1".."LabelComb10" by gluing a prefix to a number. Nothing ties any of these strings to the code that calls setObjectName on the widget. That is why a drift goes unnoticed: the lookup simply finds nothing.

The widgets in question are being moved onto constants, so GrillesPanel and NumerosTab will call setObjectName with names from their own headers. I want the font table to include the same headers: GrillesPanelNames, JokerPanelNames, NumerosTabNames, SelectionsTabNames, BulletinsTabNames and SystemesTabNames. Each literal then becomes the matching constant. For the numbered runs I prefer plain arrays of names, JokerPanelNames::CountButtons and GrillesPanelNames::GrilleNumberLabels. The existing Add template takes a reference to a const char* const array of any size, so it accepts them directly. That leaves AddRange with no callers, and I remove it.

I considered following the function-based pattern that AddSeries uses for ResultatsTabNames::NumberButton and Box. Those series are long, and a function fits them. A run of ten names is easier to read, and to reuse in tests, as an array. AddSeries stays as it is for the Résultats series.

The main risk is changing behaviour by accident. Every constant must hold the string the widget really uses today. Every size must stay the same: 7 for the joker labels, 9 for the other-count edit, 10 for the grid captions and the joker group and buttons, 13 for the grid number labels, and 6, 7, 10 and 11 on Numéros. Sélections, Bulletins and Systèmes keep 6, 11, 9, 4, 7, 11 and 14 as before.

Order inside the table probably does not matter for lookups, but I keep the existing grouping so the table still reads tab by tab. The arrays must be declared with a fixed size, or the template will not deduce N. CountButtons needs ten entries to cover what RBut1..RBut10 covered, and GrilleNumberLabels needs ten to cover LabelComb1..10. Other places that still spell these names as literals, such as the board-controls test listing check-list boxes, should move to the constants in the same pass. Otherwise the test can pass while checking the wrong names. Any remaining literal uses of these names elsewhere in the project still need a look.

A test should pin down that every name in the nominal font table resolves to a widget in the started window, and that each such widget ends up with the font size the table gives it. That way a future rename on either side is caught even if someone reintroduces a literal. A narrower check would assert that the ten joker count buttons and the ten grid number labels are all found and sized. Those two runs are where the prefix-and-number construction was most likely to hide a mismatch.